The sample-set writer lives in the test support directory under the sorvi_test namespace. That makes it look like a test-only helper. Other things also need to generate sample sets, such as a memory benchmark that forks a child to write one. The generator should stand as its own sample-generation component in its own namespace. Every test and tool that uses it should keep working unchanged in behaviour.

Today the GUI window test and the other callers (the batch tests, annotation tests, rich-text path tests and the memory benchmark) include "support/sample_set_writer.h". They build sorvi_test::SampleSetOptions, call sorvi_test::write_sample_set, and keep a sorvi_test::SampleSetSummary, reading its SampleModule and SampleBlock entries. The generator is moving to "samplegen/sample_set_writer.h" under the namespace sorvi_sample, together with kSampleAllFiles. So in this test fixture the include changes, the make_set default argument becomes sorvi_sample::kSampleAllFiles, and the options, the write call and the set_ member switch to sorvi_sample.

TempDir, ScopedEnv and ScopedCwd are real test fixtures, so they stay in sorvi_test and keep coming from "support/test_support.h". I considered leaving a forwarding header or namespace alias in support to avoid touching callers. That would keep the confusing split alive, so I'll update each caller directly. The build files probably need the samplegen directory on the include path and a library target that the tests and the benchmark link. That still needs a look. The options (seed, target_lines, procedures, files) keep the same values, so each test should generate the same set as before. Passing the existing suites is the check, and nothing new has to be pinned down.